The GUI tests keep waiting fixed times with QTest::qWait, anywhere from 10 ms up to a multiple of the announcement hold time, and hope that whatever a queued call, a deleted widget or a device or store job was going to do has happened by then. On a slow or loaded machine the wait is too short and the test fails for no real reason. On a fast one the time is wasted. Tests need a way to wait until that work has actually been done, with a deadline, so they stay deterministic and quick.

The shared test helpers header offers waitUntil, a thin wrapper over QTest::qWaitFor, plus focus and activation helpers. Where no condition can be observed, tests fall back to sleeping. The settle() helper is one case: it flushes DeferredDelete and then sleeps 20 ms. The real goal in these spots is "everything queued before now has run", not "some time has passed". Posted events on one thread are delivered in the order they were posted. So I can queue a marker lambda onto the application object and wait until it runs. Once it has, every event posted before it has run too. Deleted widgets then still need an explicit sendPostedEvents for DeferredDelete, because deferred deletes are not processed in that pass the way ordinary posted events are.

Work sent to threads needs more. A device-queue job can answer the GUI, and that answer can submit more device work. A single marker therefore does not prove the queue is drained. I mean to submit a marker to RunOn::deviceQueue that posts back to the GUI, wait for it, and repeat while executors.device().busy(). After that I flush GUI events. For the store pool as well, I loop: drain the device queue, wait until !executors.busy(), flush GUI events, and go again while anything is still busy, because each stage can feed the others. afterDeviceQueue and afterAllWork each start a QDeadlineTimer and hand its remaining time to every nested wait, so the nested waits together stay inside the caller's seconds budget instead of each taking a full budget. Each helper returns false on timeout so callers can use ASSERT_TRUE on it. Including executors.h is what gives the header access to Executors and postToGui.

The call sites need changes to match. settle() becomes ASSERT_TRUE(afterPostedEvents()). Sleeps after key presses, dialog rejects and flow changes become the same call. The "Saved as" test uses afterAllWork and then waits for announcements to empty. Where the code is waiting on focus, it waits on the focus condition itself. The tests still need to show that a second "Saved as" or a duplicate result announcement never arrives once work has drained.